The HDLC link's trace is only tested against the in-process simulated port, so nothing checks what it records when a real serial port carries a faulty device. I want tests that run the switchpack simulator on a pseudo-terminal, turn on each of its line faults after the first answer, and check the host trace of the status exchange that meets the fault. Its bytes should also match what the simulator's own trace says it sent. A late answer must be recorded as dropped when it arrives, not taken as the answer to the next command.

Today the trace tests in this file build a rig around the simulated port. They check the records the tap's listeners collect and the link's counters, such as the CRC error count when nobody listens. That covers the link's logic. It does not cover timing on a real QtSerialPort, where bytes arrive in chunks, late, or in floods. Those are the cases where a trace is most likely to misattribute bytes or to lose them. The switchpack simulator already has a fault set and can write its own trace, so I can cross-check the host's view against the device's.

I'll write a small fixture, PtyPack. It makes a QTemporaryDir and points CABINET_COM_DIR at it, both in the child's environment and with qputenv in this process, since the in-process QtSerialPort probably resolves COM5 through the same variable. It starts switchpack-sim with --port 5, the fault, --fault-after 0, --fault-for 60000 and --trace into the temp directory. It waits up to 5000 ms for COM5 to appear, then opens the port at "307200,n,8,1" and wires the link's tap to a Collector. Readiness is a flag the tests assert on, so a missing simulator fails cleanly instead of hanging. The destructor closes the port, terminates the simulator and unsets the variable, so cases don't leak into each other. DeviceSent terminates the simulator first, so its trace file is complete, then pulls the hex of every "<-" line with a regular expression that tolerates the CRLF ending.

I'll use one table-driven test over nak, foreign, checksum, truncate, garbage, oversize, late and flood, rather than a test per fault, because the shape is the same each time. GetModuleID goes out before the fault and must succeed. GetStatus (01 80 80) meets it. The first three records are exact: the sent ModuleID frame, an ok answer beginning 7E 01 13 BC, and the sent status frame. The fourth is matched against a per-fault pattern, for example NAK with its exact bytes, "unexpected code BC" for the foreign answer, "FCS error", or a 50 ms time-out. I match only the first 200 characters, because a flood record holds a huge amount of data.

Drops complicate the count. A flood produces many "dropped outside an exchange" records, so I filter those out of the exchange list. I still concatenate their bytes after the status answer, so the host's view of everything after the request is one string. For flood, that string must be only zeros. For the faults whose bytes are what the device sent, the second answer in the device's trace must start with that host string. When the host saw no bytes at all, I only require that the device trace holds at least one answer. Late and flood are excluded from that comparison: late's bytes arrive after the window, and in a flood the answer isn't the start of the stream.

Late gets its own test, because the interesting behaviour happens after Exchange returns. The status exchange must fail. After a 150 ms delay there must be exactly five records: the fourth is the 50 ms time-out, and the fifth is a drop starting 7E 01 13 81. That pins down that the late status answer is recorded as dropped when it arrives, and is not held over for the next exchange.

The tests depend on switchpack-sim being built in BinDir, and on pty timing with a 50 ms window. The patterns stay loose where the exact split of bytes can vary, such as garbage and oversize, and strict where the outcome is deterministic.